When a case table (CSV) has a cell or header field holding control characters, such as a terminal escape sequence, the refusal message echoes those bytes verbatim. The terminal then acts on them and may clear the screen. The message should show such characters in visible form and still name the file, line and field.

ParseCaseTable quotes input text in two of its refusals. One is an unknown header field, where it quotes `box`. The other is a non-numeric cell, where it quotes the trimmed `cell`. Both paste the raw text straight into the message. A cell like "5" followed by ESC[2J fails IsPlainNumber, so the ESC byte goes into the error text untouched and reaches the user's terminal. I route both quoted values through ShownText from text/shownchars.h, which probably also serves the batch front end's echoed arguments. That gives one escaping rule everywhere, with no ad-hoc filtering in this parser. The refusal itself stays, and so do the file name, line and field name around the value.

The test should pin the exact message for the cell "5\x1b[2J" in f.csv at line 2. ESC must appear as "U+001B" while the visible characters "[2J" stay as they are. The expected text is `f.csv, Zeile 2: txt_mue = "5U+001B[2J" ist keine Zahl`. The header path uses the same helper, and it may deserve its own case later.